The label-layout names accepted by the Python binding's labels_kind and by the search and measure commands are each hard-coded in their own copy of a name table. These copies can drift from the label-file module's own list of layouts. Map the names in one place so every entry point agrees.

Today labelKindByName in the Python binding has two small arrays: "qern", "nist", "sam", "align" for phonemes and "vecsys", "nist", "sam", "noisex" for words. It returns the index plus one. The search and measure commands each keep an identical kindByName. Meanwhile the label-files module already parses layout names through labelFileFormatByName into a LabelFileFormat that carries a code, a words flag and a textGrid flag. So there are four lists of the same thing. I'll add labelFileCodeByName to that module and have all three callers use it. It returns 0 for an unknown name, for a TextGrid layout, or for a layout whose tier doesn't match. The Python side keeps its ValueError message and the commands keep their usage() fallback on 0.

The risk is a change in behaviour. The new mapping has to return the same codes 1 through 4 that the arrays gave. I also need to check that labelFileFormatByName accepts the same set of names, with nothing extra that is neither TextGrid nor off-tier. That still needs a look. A test should pin each name to its code on both tiers, show that a phoneme-only name is rejected for words and the reverse, and show that a TextGrid name gives 0 or raises an error.